Several tests build a throwaway picture file by hand in the same way: make a small solid-colour image, fill it, and save it to a temp path. Each test repeats these steps. The wanted outcome is one shared test helper that all such tests use, so the fixture setup stays consistent and is easy to read.

Right now the teacher photo test makes a 40×50 QImage in Format_RGB32, fills it red, and checks that image.save(path) succeeds. The child photo test does the same to a .bmp path. The steps are identical except for the file name and extension. If a shared helper in common/PictureBytes.h takes a path, width, height and colour and returns whether the write worked, each call site becomes one QVERIFY. It keeps the same 40×50 red image, so behaviour does not change. I prefer a free function over a fixture method because the teacher and child fixtures are different classes and both need it.

The format must still come from the file extension, as QImage::save does now. The child test writes a .bmp while the teacher test writes a .png, and the helper has to handle both. Other tests that write pictures the same way probably exist and still need a look. A small test of the helper itself should check that it returns false for a path it cannot write, and that the saved file loads back at the size it was asked for.